When the sky texture of the 3D view cannot be loaded, the warning box that appears stops the flight: every view waits until it is dismissed, because the box is opened in the middle of the first frame. The error should still be reported, but the simulation and its views should keep running behind it. A sky image larger than the GL context can take should also be refused rather than loaded. For testing, it should be possible to point the view at a sky file other than the default Sky.tga.

At the moment `makeCurrent`, on its first pass, loads Sky.tga from the TXT folder and, on failure, calls `QMessageBox::warning`. That call is modal and runs its own event loop. Because the first `makeCurrent` runs from the display tick, the whole flight stalls until the user closes the box. The code even has to call `context_->makeCurrent(surface_)` again afterwards, because the nested loop may have switched contexts. I'll put the box in a separate helper that creates a heap-allocated, non-modal `QMessageBox` with `WA_DeleteOnClose`, gives it an object name so a test can find it, and shows it. Since the dialog no longer runs a nested loop, the re-make-current step can go, and the first frame continues without interruption.

While I'm here, the loader should receive the context's limit. `loadTextureFile` and `decodeTga` now accept a `maxSide`, so I pass `renderer_.maxTextureSide()`, or `MAX_TEXTURE_SIDE` when the renderer reports zero or less. That way an oversized header is rejected before anything is allocated. I also add a public `skyFile` string, with an empty value meaning the default path, so a test can load a broken or oversized TGA. Such a test should check three things: the frame is still drawn, the box named "skyError" is visible and not modal, and further ticks keep rendering while it is open. Whether anything else opens a modal box during a tick still needs a look.